When exporting a folder structure fails because the file cannot be written, the user still gets the usual confirmation, or nothing that clearly says the write failed. After an export, the user should be told plainly whether the file was saved or could not be written.

Today ExportStructure returns true when there is at least one line to write and reports through an optional bool* pbWritten whether the file was written. Every caller has to invert that flag and build its own message, and a caller that ignores it probably shows the normal confirmation even when writing failed. I rename the out-parameter to pbWriteFailed so it says directly that the write failed. I also add one free function, ExportStructureMessage(bool bWriteFailed), that returns the Windows-1252 text: the usual confirmation, or the failure. That gives the GUI and the command line the same wording instead of two copies.

The return value keeps its meaning, "nothing to export", so that case stays separate from "write failed". The implementation has to set the flag on every write-failure path, and every call site has to move to the new meaning, with the negation the other way round. Tests should check that both message variants differ and are non-empty. They should also check that exporting to a path that cannot be written sets the flag while still returning true when there are lines to write.